The card simulator program can play most of the card's situations from its control lines, but it cannot act out a data call going wrong. A dial of #777 always connects while the R-UIM is ready, and once the call is up nothing from the control side can end it. That leaves no way to test, by hand or in scripts, how a host copes with a busy or failed dial, a dial that gets no reply, or the network dropping a connection. The control lines should be able to set how later dials are answered and to drop a data call that is on.

Today `SimulatedCard::Run` answers "ATDT#777" or "ATD#777" in only two ways. It sends "NO CARRIER" when the card is not ready. Otherwise it sets `dataMode_` and sends "CONNECT 153600". Nothing from outside can make a dial fail or end a call that is up. The simulator program's `Control` function already turns words such as "noruim" and "send-result" into calls on the card, so the natural way in is two new verbs. "drop" ends the call, and "dial connect|busy|nocarrier|silent" picks how later dials are answered. Both should be listed in `PrintUsage` next to the others.

On the card I want a stored answer setting that defaults to connect, so every current user keeps today's behaviour. Busy, nocarrier and silent answer before the readiness check, so they apply whatever state the card is in. Connect falls through to the existing check, which still gives NO CARRIER when the R-UIM is not ready. Silent returns an empty reply, so the host hears nothing. Dropping has to happen under the card's mutex. It clears `dataMode_` and emits "\r\nNO CARRIER\r\n" as unsolicited output, then wakes the I/O side outside the lock, the same way other unsolicited reports probably do. It returns false when no call is on. The program turns that false into "error: no data call is on" instead of a silent ok, so a script learns it dropped nothing. An unknown word after "dial" should give a usage error that begins "error: usage: dial ". These methods can also serve the control panel and main window tests, which need the same drop.

Edge cases: a drop with no call must not emit anything. A drop must not arrive before the CONNECT line it follows. Setting the dial answer must not affect a call already up.

The test for the program should check the help text lists "drop" and the dial usage. It should check that "drop" with no call gives the error and that a bad dial word gives the usage error. After "dial busy", it should run orvik-at with ATDT#777 and see BUSY. After "dial connect", it should open the pty directly and hold it, since a one-shot orvik-at run would not keep the call up. It should then read until "CONNECT 153600\r\n", say "drop", and see exactly "CONNECT 153600\r\n\r\nNO CARRIER\r\n" in order. Reading needs a poll loop with a deadline, which calls for `std::string_view` in the helper lambda.